An explosion whose bomb id no longer names a block still goes through block deletion. A bomb's blast should never remove a block that isn't there or report a phantom deletion. The only deletions a blast produces should be real ones, such as a victim's dropped pouch.

Today OnUpdateExplosion pushes and kills actors within the radius, then unconditionally calls DeleteBlockActor on the bomb id cast to uint16_t. When that id names no block, and the test's explosion report probably names none, the deletion path still runs. It may then report a deletion of the id, which looks like -1 through the event. I'll guard the call with GetBlock(bombId) so a missing block means no delete and no report. That keeps DeleteBlockActor itself unchanged for its other callers. I won't add a defensive check inside it.

In the existing blast test I'll scan every EventUpdateDeleteActor the recorder captured. Each one must carry an actorId other than -1, so the only deletion left is the victim's pouch spill. The kill and push assertions before it stay as they are. A real bomb block still gets deleted, because GetBlock finds it.